When a project is saved under a new name while a result window is active, the save dialog should open in the folder of the table the project came from, not some unrelated place. After the save, both the project's window title and the main frame title ("forwarded.brx - BRAX") should show the new file name. Stale titles mislead users about which file they are editing.

The test saves through the menu while a result window is active, answers the file dialog with chooseFile(brx), and checks that the project menu is shown, that the file exists, that p->fileName equals brx, and that driver.unexpected is empty. It does not check where the dialog opened or whether the titles are refreshed. I probably need to make the save path seed the QFileDialog's directory from the table's folder (the folder of isf) when the project has no file yet. After the rename, I also need to push the new name into the project window title and the frame title. Both of those still need a look in the production code.

For the test, I wrap the dialog answer in a lambda. It uses qobject_cast to QFileDialog, records directory().absolutePath() before delegating to chooseFile. The cast guards against some other widget arriving first. Then I compare startFolder with QFileInfo(isf).absolutePath(), and compare the titles to "forwarded.brx" and "forwarded.brx - BRAX". Taking the directory from the dialog itself tests what the user actually sees, rather than an internal setting.